There is no ready way to make a unique, fixed-length name for a saved file or record. Callers want a 32-character name built from the current local date and time plus a random hex suffix, so names sort by time and do not collide when made within the same second.

The XFile code has file helpers such as XFClose, but nothing that builds a stamp name. I will write one that reads local time with localtime_r into a zeroed tm, so a failed conversion still leaves defined fields. It prints year, month, day, hour, minute and second, then "__" and four 4-digit hex words. Each time field is reduced by modulo (year by 10000, the rest by 100) so an odd value cannot widen its field and the length stays 32. Each random word comes from Rand15, which needs the Math header, masked to 16 bits. Rand15 probably gives only 15 bits, so the words vary less than full hex would suggest, but the width still holds. The result goes into the caller's buffer with SafeCopy at 33 bytes, so callers must supply that much. A null pointer simply returns.

A test should check that the length is exactly 32 and that the first four characters are the current year. The "__" sits at positions 14 and 15, and the last sixteen characters are hex digits. Two calls in a row should differ in the random part.